The per-app actions in the installed-apps window (Form4), such as backing up an APK (with or without its OBB) or restoring, need to ask the user where to save a file or which folder to use. The platform dialog layer can only show message boxes and modal forms, so there is no common way to pick a save path or a folder. Add both prompts there. The save prompt should confirm before overwriting an existing file and should refuse a path whose folder does not exist. Both prompts should return an empty result on cancel.

Today the platform layer's `Dialogs` interface, with its `QtDialogs` implementation and free functions under `platform`, covers `MsgBox` and `ShowModal` and nothing else. Form4 is gaining handlers like `GetSaveApkName` and `BrowseForFolder` for backup and restore. Those need a save-file prompt and a folder prompt. Putting them behind the same `Current()` indirection keeps the actions testable, the same way message boxes probably already are. So I add `SaveFileName` and `ChooseFolder` as virtual overrides, plus matching free functions that forward to `Current()`. The interface declaration and any test double will need the new methods too, and that still needs a look.

I use a `QFileDialog` instance rather than the static `getSaveFileName`, because I want to check the result and run the same dialog again. In AcceptSave mode with AnyFile, the dialog already asks before replacing an existing file. It can still accept a typed name inside a folder that does not exist. So I loop. If the chosen file's `absoluteDir()` is missing, I show a warning parented to the dialog, built from the chosen path plus "Path does not exist. Check the path and try again.", and run the dialog again. Cancel, or an empty selection, returns an empty QString. `selectFile(defaultName)` pre-fills the name, and `initialDir` sets the starting location. For folders I use Directory mode with ShowDirsOnly, and I pass the result through `QDir::cleanPath` so callers get a normalized path with no trailing separator.

Tests should pin down the following: cancel yields an empty string; a nonexistent parent folder triggers the warning and re-prompts instead of returning; and the folder choice comes back cleaned. Since these are real modal dialogs, the Form4 action tests should probably go through a fake `Dialogs` rather than drive the widgets.